The test harness can hold a child only at fsync, fdatasync or write, and always at a fixed moment. Tests also need to hold a child at an open, to pick whether the hold comes before or after the real call, and to run the child under a file size limit or as another user, so that crash and permission paths can be exercised.

Right now hold_spec carries only `call` and `path`. The preload in tests/common/hold_call.c holds the first fsync, fdatasync or write on a descriptor whose path contains `path`. fsync and fdatasync are held before they run and a write after its data lands. That leaves no way to stop a child at the moment it opens or creates a file. A test also cannot catch a write before anything is written, or an open after its file exists. I am adding "open" as a call and a `when` string. Left empty, `when` keeps today's timing, so existing specs behave the same. For an open the path to match is the opened name made absolute, because no descriptor exists yet. O_PATH opens are never held, since they open nothing for I/O. I am also adding `file_size_limit` and `user`, where -1 means unset. They map to RLIMIT_FSIZE and to dropping to a uid/gid with no supplementary groups, which only works as root.

The preload and the spawning code still need a look to carry these fields through, probably as environment variables, with setrlimit and setgroups/setgid/setuid done before exec. Tests should pin that a default `when` keeps the old timing. They should check that "before" on a write leaves the file empty and that "after" on an open leaves the file existing. They should also check that an O_PATH open is not held and that a 0 size limit makes writes fail.